The pattern analysis is built from both the pattern and its head node, yet it only needs the node graph. After construction it also keeps a node-to-step map and a list of nodes for every step for its whole life, though those are only wanted while the steps are built. This ties the analysis to the pattern object, makes it heavier than it needs to be, and leaves repeated kind checks spread through the code. I want the analysis built from the head node alone, holding only its steps and their facts once built, with unchanged matching results.

Today BasicPatternAnalysis takes a PatternType and a head node. It keeps nodeOfStep and stepIndex as members, and stepOf looks a node up in that map. buildSteps takes the pattern, and describe reads the member map to turn node links into step indices. Once buildSteps is done, the steps hold next and alt as integer indices, so the map and the node list are probably dead weight after that. The pattern argument is probably there for something small that the head node can also supply. I need to check each use of it in buildSteps before I drop it.

My plan is to make the map a local StepIndex inside buildSteps and pass it by const reference to describe. stepOf and both members go away, so no later code can reach back into nodes through the analysis. I could keep the map and clear it after the build, but that still leaves a member whose meaning depends on timing. A local map makes the lifetime plain. The constructor takes only the head and becomes explicit, since a one-argument constructor from a node pointer should not act as a conversion. Every caller that builds an analysis must be updated, and I still need to find all of them.

While I'm here I'll name the kind checks that keep recurring. isCharacterStep covers the steps that consume one character: Char, CIChar, Class, CIClass and AnyChar. altIsStep covers the kinds whose alt is a separate step rather than a repeated atom: Or, LookAhead, ChainRepeat and Loop. altContinuesWalk covers the kinds whose alt goes on with the same walk: Or and Loop. The work after the build moves into its own passes, describeFollowers and findWhetherRecursionPays, so that describe only turns one node into one step. The comment on flag no longer says "class: inverted", so I must check that class inversion is carried elsewhere, probably in the class table, before anything reads flag for a class. The matcher's forgetSubject becomes forgetSearch, and its lazy char and chain entries merge into one kLazyMore path. Those changes need their callers updated too.

Tests should pin down that matching results stay the same. They should cover class and CIClass steps, including inverted classes, since the flag meaning changed. They should cover alternation, look-ahead, lazy and possessive chain repeats, and loops, so both branches of altIsStep and altContinuesWalk get used. They should also cover patterns whose nodes are reached twice or through cycles, where the index has to map every node to exactly one step.